On the local settings page, the operator can pick a log kind and a date range on the Log sub-page. The log should keep that choice while he stays on the settings page. If he switches to another sub-page and comes back, it should still show his kind and dates and list the current records under them, including any written in the meantime. Dates he left reversed without searching should be listed the way Search would list them. Leaving the settings page and entering it again, from any sub-page, should start the log fresh: today's records of every kind. The tests should cover all of this.

Today `qwLocalLog::reload` does everything in one pass. It stops the retry timer, calls `resetFilters`, quietly clears the list if the user lacks `LogView`, and then runs `searchDefault`. Only `onSearch` deals with reversed dates: it swaps them into the edits before searching, because the log answers a reversed range with every record of every kind. So one entry point serves two different moments, entering the settings page and the Log sub-page coming up again. Both moments throw away the operator's kind and dates.

The fix is to split the entry point. `reload` keeps its meaning for entering the page: it resets the filters and then relists. The new `relist` does the rest. It stops the retry, applies the quiet rights check, puts the range in order and searches with whatever filters are in the edits. The date swap moves out of `onSearch` into a small `putRangeInOrder` that returns whether it swapped, so `onSearch` keeps its `swapped` flag and both paths share one rule. I could instead skip `resetFilters` everywhere, but then entering the page would carry over yesterday's filters. Doing the swap only in `onSearch` would leave a reversed range unlisted, or listed as everything, when the sub-page comes back. The settings page probably has to call `relist` when the Log sub-page is shown and `reload` when the page itself is entered. That wiring still needs a look.

The edge cases follow from this. A reversed range the operator set but never searched must be swapped on relist, so that the edits and the list agree with what Search would give. A user without the right must still see only a cleared list and no popup, on either path. The retry timer has to stop on relist, just as it did in `reload`.

In the test file, the existing `comingUpAgainListsWhatWasWrittenMeanwhile` builds the settings page and uses two inline lambdas for navigating and writing. The new test needs the same steps, so I'll lift them into helpers: `enterSettingsPage`, `showSubPage`, and a `write` that takes a date and a log type. Instead of tracking a running total seeded from `kSeeds`, `write` reads the row count first and waits for it to grow by one. That works regardless of what was written before.

`logFiltersKept` writes an operation record for yesterday and an alarm for today, then enters the page and opens Log. It expects only "alarm today" at that point. Next it picks kind index 1 (probably operations) and sets dates relative to today. It then leaves either by sub-page or by hiding and re-entering the page, writes "op meanwhile", and comes back. There are four rows. "kept" and "kept, reversed dates put in order" stay within the page. "page entered resets" and "page entered on another sub-page resets" go through `reloadAll`, in the latter case starting from Options.

The test should pin down several things. The kind index must stay 1 within the page and return to 0 after re-entering it. The dates must come back as the earlier and later of the two chosen days, or as today after a reset. The notes must be "op yesterday" and "op meanwhile" when the filters are kept, and "alarm today" and "op meanwhile" after a reset. The current sub-page must be Log, and no popups may appear. Adding the `<algorithm>` include covers `std::min` and `std::max`.